Backing up to a zip name inside a folder that does not exist yet, such as "nueva/mia.zip", is refused today, while a new folder target in an existing parent is accepted. A zip target should behave the same: its folder may be made when that folder's parent exists. A longer chain of missing folders, which usually comes from a mistyped path, must still be refused.

At present targetPath treats the two kinds of target differently. For a zip name it only checks that info.absolutePath() is a folder and throws the StoreError "No existe la carpeta" otherwise. For a folder target it checks the target's parent and then calls makeFolder. So "copias/nueva" works but "nueva/mia.zip" fails, even though both only ask for one new folder under one that exists. I will first work out the folder that takes the backup: for a zip name that is the zip's absolute path, otherwise the target itself. If that folder is missing, I require its parent to exist, make the folder, and then pick a free name in the same way as before. This keeps the existing rule against making folders along a mistyped path but applies it once, to both kinds.

The header comment on makeBackup needs rewording so that "made only when its parent exists" refers to the folder that takes the backup. In destinationRules the refused row "falta/mia.zip" becomes an accepted row "nueva/mia.zip" that writes that exact name. A new row "falta/mas/mia.zip" pins down that a zip two missing levels down is still refused.